The XSQLDA unit tests are hard to read and keep up. Each test that needs a described area spells out the count, every parameter name, every entry's type, length and scale, and then the call that applies the description, so the setup often runs longer than the checks. The file also keeps its own local helper for catching client errors, while other test files have been moving to one shared error helper. I want the setup in each test to be short and easy to scan, and the error checks written the same way as in the other test files. No test should change what it checks.

Right now almost every test in this file opens with the same pattern. It calls area.SetCount(n), then SetParamName for each named entry, then the file-local Describe(area, i, type, len, scale) once per index, and then area.ApplyDescription(). With four entries that comes to six or seven lines before the test checks anything. Errors are caught through a local ClientErrorOf wrapper, which calls test::FailureOf<EIBClientError>(action, -1, "") and so passes the placeholder arguments needed to build an exception. The neighbouring test files are changing to a shared test::ErrorOf<E> from the Failures support header, and I want this file to use that one as well.

For the setup I'll add a second Describe overload. It takes the area and a std::initializer_list of small Entry records, each holding a name (null when the entry has none), a type, a length and a scale that defaults to 0. The overload sets the count from the size of the list, gives a name to each entry whose name isn't null, calls the existing per-index Describe with a running index, and applies the description at the end. I keep the old per-index Describe because some tests describe one entry again after the first setup. The unknown-type case re-describes entry 2 as 32766 and expects ApplyDescription to raise, and the date/time test re-describes entry 0 between stages. Those calls have to stay as they are.

I looked at two other options. A variadic helper or a builder would both work, but a braced list of aggregates reads most like a table of columns, and a call such as {{"Compositor", SQL_VARYING + 1, 45}} can be read at a glance. The order of operations inside the helper should match what the tests do today: set the count, then the names, then the descriptions, then apply. That way nothing that name handling or ApplyDescription depends on gets moved. The per-index Describe overload also takes a nullable flag and a relation name, and the new helper leaves those at their defaults. No test that I'm converting passes either of them, so the Entry record doesn't need them.

There are a few edge cases. The BooleanWritesOnlyItsOwnBuffer test names both entries "f", and SameNamedEntriesReceiveEveryValueAndNull uses "a1" and "A1". The helper passes names straight through, so duplicate names and case differences behave as they do now. Tests that use no names pass nullptr, which skips SetParamName exactly as the old code did by never calling it. Scale only matters in the scaled-integer test, which gives -2 and -5 explicitly. IndexOutOfRangeAndUnknownNameRaise sets a count and names but never describes anything, so I leave it alone. The AreaGrowsButNeverShrinks test keeps checking that AsXSQLDA() is null before any setup happens.

Next, I replace every ClientErrorOf(...) with ErrorOf<EIBClientError>(...) through a using-declaration and delete the local template. ErrorOf probably builds the fallback exception on its own, since the other files drop their placeholder arguments too, but I should check its signature in Failures.h before relying on that. On includes, <cstdlib> is no longer needed, and <initializer_list> has to be added for the new parameter type.

No production code changes, so the existing assertions are the test. Every expectation has to stay identical: the buffer capacities, the SqlInd presence, the error codes 26, 35, 38, 46 and 119 and their message texts, and the value round-trips. If anything fails after the rewrite, the cause is a difference in setup order or in naming inside the helper, and I'll find it there.